The key-table writer in the signing tools keeps its own copies of knowledge that other parts of the project also hold. It has its own hex encoder, and it hard-codes that slots 1–4 use 128-byte moduli with 20-byte orders while the rest use 256 and 32. Both the public and the private table writers repeat the same loop, the same argument checks and the same naming. These copies can drift from the shared slot definitions. I want the writer to draw on the project's single source for hex text and slot sizes, with the generated tables unchanged byte for byte.

Today this file formats two kinds of key table. FormatPublicKeyTable and FormatPrivateKeyTable each reject a null `keys` or `out`, reject any `count` other than the literal 10, and start from the comment prefixed with "// ". Each then walks the slots, asks the local SlotSizes for a modulus and order width (index below 4 gives 128 and 20, otherwise 256 and 32), and pads the key parts to those widths. Each names the arrays "kSlot" plus i+1 and assigns to `*out` only after every slot succeeds. The file also has a private Hex that writes uppercase digits by hand.

The problem is duplication, not a wrong result. Other code already holds the same facts: the key table's shape check also decides "small" as `i < 4`, and several tools carry their own hex loops. The project is moving these to one place, with a shared hex-text helper that takes a case option and a slot description that provides SizesOfSlot, kKeySlotCount and kFirstKeySlot. If this file keeps its own rule for slot sizes and its own count of 10, any change to the slot layout would leave the generator writing tables that the consumer's shape check rejects.

For hex, I keep the local Hex name so callers in this file stay the same, and I make it a thin forward to HexText with HexCase::Upper. This file has always written uppercase, while other callers such as the domain-seed description use lowercase, so I pass the case explicitly. For sizes, I drop SlotSizes and ask SizesOfSlot for the KeySlot `kFirstKeySlot + i`. The two formatters share more than sizes, though: the checks on `out` and `count`, the comment header, the naming, and the rule that `*out` is written only on success. I could extract just the size lookup and leave two loops. Instead I am pulling the whole loop into a small template, FormatKeyTable, that takes a callable for each slot. A virtual interface or a common key type would be heavier than needed, because the two key structs have nothing in common. Each formatter keeps its own null check on `keys` and passes a lambda that captures `keys` and pads and appends its own parts.

A few details need care. The array name now comes from the slot number (`kFirstKeySlot + i`). The public table's comment line "Slot N" still uses i+1, so the two agree only if kFirstKeySlot is 1, which is probably the case but is worth confirming. The count check becomes `count != kKeySlotCount`; the helper's comment still speaks of ten slots, which holds only while that constant is ten. The private key's `x` pads to `sizes.order` as before. The public key still requires p and q to fill their width with a high top byte and p to be odd.

Failure behaviour must stay the same. The helper builds into a local string and returns false as soon as a slot's callable returns false, so `*out` is left untouched. A null `out` or a wrong count fails before any work. Nothing else in this file should need to change, but the shared headers have to supply the slot types and HexCase, which probably already exist given the other callers.

A test should check that both tables, built from the development keys, are byte-identical to the output before this change, including uppercase hex and the "kSlotNP/Q/G/Y/X" names. It should check that counts one below and one above kKeySlotCount are rejected, and that null `keys` or `out` return false. It should also check that a key too wide for its slot, or an even p, returns false and leaves a pre-filled `*out` unchanged.